The workspace reports to exactly one view, so the main window has to take every call meant for the bank panel and pass it on by hand. Each new window adds more forwarding code and more ways to get it wrong. The workspace should report to a set of views that windows such as the bank panel join and leave directly. The workspace tests must keep building and recording what the workspace shows through that set.

Today the fixture in this test file holds a TRecordingView and hands it straight to the TWorkspace constructor, in Make() and in the loop inside AFailedBackupKeepsEveryGenerationItHad that builds its own workspace. Once the constructor takes a collection of views, declared in WorkspaceViews.h instead of WorkspaceView.h, passing the single recorder no longer compiles. I also don't want each test to attach the recorder by hand. So I give the fixture a views member built around the existing View and pass that everywhere the recorder went before. The recorder stays, so assertions against View keep working.

View has to be declared before the views member, because the member holds onto it at construction. I place it right after View. The same edit is needed in every fixture that builds a workspace, among them identify, MIDI, the keyboard-through test, and the bank panel test, where the recorder joins the set as the panel view. These tests should show that what the workspace shows still reaches the recorder through the set, with the same calls as before.